Starting a data read or a config read while a multi-frame command sequence is still running over the link can end the stream in the middle of that sequence. An example is a live page's exit chain or a fuel switch. Before either read takes over the line, any sequence already under way should be allowed to finish, so the ECU is not left halfway through it.

Today datal and confal go straight to setting link.RequestMode (ModeDataRead or ModeConfigRead) and resetting their pass counters. The frame engine may still be working through a sequence that is posted as a JobCode, one command per frame. Examples are the live page's 328 → 327 → 23 exit or a petrol switch. Switching the request mode under it ends the stream before that sequence's remaining commands go out, so the ECU can be left on gas or with channels not restored. The shared sequences header now describes which sequences exist and their state. I call awaitSequenceEnd(ctx) as the first thing in both reads instead of checking particular job codes here, so this file does not need to know which sequence is running. The other entry points (exit, benzkontrol, the calibration and fault pages, the data log) get the same call.

In confal the call goes before the retry logic, so a retry also waits. A test should post a sequence such as the live exit, call datal or confal, and check that every command in the sequence is sent before the read's request mode takes effect. It should also check that with no sequence running, the read starts as before.